The project validator merges any scenario finding whose fold key matches a baseline finding into that baseline line, and appends "(also in N scenarios)" to its message. The report then no longer lists which scenarios the problem occurs in. Each scenario's finding disappears as its own entry, and the baseline message text is altered. Every finding should appear as the validator produced it, once per run and with its own scenario, so users can see and act on each one.

Today foldRepeats makes three passes: one over _findings and two over the copied list. First it records, for every baseline finding (scenarioID 0) that has a non-empty foldKey, that finding's index; a later baseline finding with the same key overwrites the earlier one. Then it drops every scenario finding whose key matches, adds the scenario's ID to the baseline entry's alsoIn, and splices " (also in 1 scenario)" or " (also in %1 scenarios)" into the message before a trailing period. The result is a shorter list. But the scenario entries vanish, so anything keyed on a finding's scenarioID can no longer reach them, and the baseline message no longer matches what the check itself wrote. The folding is the cause, not any one check, so I'm removing the function outright. Adding a switch to keep it around is more machinery than the need warrants.

The call site, probably in run() or check(), and the declaration in the header have to go with it. I also need to check whether foldKey and alsoIn are used anywhere else: the checks that set foldKey and any view or export that reads alsoIn. Fields that end up unused should be dropped rather than left dangling. A test should validate a project where a water user has the same values in the baseline and in two scenarios. It should expect three separate findings, each carrying its own scenarioID, with messages unchanged and no "(also in" text.